Today the driver sheet check hands back its warnings as finished English sentences. Anything else that wants to show them, such as the JSON output or the page, can only pass the text along or pick it apart again. Limits and proposal warnings are meant to read alike in every place they appear, and driver warnings should work the same way. The check should report each fault as data: what kind of fault it is, the value, the range it fell outside of, or what the other figures give and how far apart the two are. Wording should happen in one place, spktool, so that every output says it identically.

Right now DriverWarnings builds strings in the core. It uses a local Shown helper that calls FormatNumber, and each site passes its own decimals. The compare lambda writes "… is x % from the … that … give", and the outside lambda writes "… is outside what real drivers have (low to high)". That puts wording and decimal places in the acoustics core. It also means every consumer gets one fixed phrasing. I will replace the strings with a DriverWarning record. It holds a Code enum for the three unreal ranges and the four consistency checks, the given value, low/high for range faults, and expected/apart for the others. Fields a warning does not use stay at 0. The order stays as it is: the range checks first, then Qts, Vas, Fs and Bl. A new header in spktool declares DriverWarningText beside the limits and proposal versions, so the decimals move there. The compare guard becomes !(expected > 0), which also rejects NaN expectations, as the old IsKnown-and-positive check did. A value of 0 still means "not entered" and produces no range warning.

The table tests should check the exact code list, not a string prefix. For the first warning they should check the value, and either low for range faults or apart to about 5e-4. For the non-range codes they should also check that apart equals |value/expected − 1|, so that the two fields cannot drift apart. The cases to keep are consistent, rounded and missing-value sheets giving no warnings, and fs giving two codes.